The virtual scanner's test checks that every DSM triplet is refused with TWCC_SEQERROR outside the states 4 to 7 where it is allowed, and that a refused call leaves the state unchanged. That table of triplets and allowed states lives only inside the virtual scanner's test. A second source is being built on the same shared pieces, and it must obey exactly the same state rules. Today it could only get that check by copying the table, and two copies would drift apart. The rules should be written once and applied to every source.

Today `EachTripletIsRefusedOutsideItsStates` holds everything itself. A local `Step` struct pairs a name, a set of allowed states and a callable. A vector of twelve steps covers SET and RESET of a capability, SET of the image layout, ENABLEDS, DISABLEDS, CLOSEDS, IMAGEINFO, native and memory transfers, and ENDXFER, RESET and GET on pending transfers. For each step and each state from 4 to 7, the test calls `BringTo(state)` and makes the call. It counts the call as refused when it returns TWRC_FAILURE with TWCC_SEQERROR, and expects that to be true exactly when the state is not in the allowed set. When the call is refused, it also checks that `Source().State()` has not moved. It then drops the source with `source_.reset()`.

Nothing in that table is specific to the virtual scanner. It is the protocol's order, and any source we ship has to pass it. The progress window is already moving out of `virtual_scanner` into a shared `source_kit` namespace for that reason. Its object name becomes "ScanProgress", and the Qt tests that search for it now look for that name. The states table should follow the same path, into a shared test header, so that a second source's test runs the identical list and not a copy of it.

Two things really differ between sources: how to reach a given state, and how to tear the source down afterwards. So I want one shared routine, `sourcetest::CheckEachTripletInEachState`, templated on the source type. It takes the fixture plus two callables: one that brings the source to a state and one that resets it. The virtual test then shrinks to passing `BringTo` and `source_.reset()`. I am keeping the driving of states in the fixture and not moving it into the helper. How a source gets to state 6 or 7 (a page ready, a transfer started) depends on the device. Writing that into the helper would tie it to the virtual scanner again.

The helper still needs the fixture's verbs: `Call`, `SetOne`, `Cap`, `Enable`, `Disable`, `Condition`, and `Source().Close()` and `State()`. Presumably it is written against the fixture interface, with the source type as the template argument. I still need to check that any other source's fixture offers the same members under the same names, or the helper won't compile for it. The cleanup inside the steps has to move along with them, unchanged. The native transfer frees the returned DIB handle. The capability RESET frees `hContainer`. The memory transfer uses a buffer owned by the application. If any of these slipped, the `platform::LiveGlobalCount() == 0` check would catch it. That check stays in the virtual test, after the helper returns, because whether globals are counted is up to each caller.

One edge case is CLOSEDS allowed in state 4: it closes the source, so the per-iteration reset must cope with a source that is already closed. That held before and must still hold in the helper, since the reset callback is the same `source_.reset()`. Another is "GET pending transfers", allowed in all four states. Its row must never report a refusal. The `SCOPED_TRACE` with the step name and state should move into the helper as well, so a failure still names both.

With the table moved, the `<functional>`, `<set>` and `<string>` includes and the `Step` struct are no longer needed in this file. The test has to pin down that the virtual scanner gives exactly the same verdicts through the shared routine as it did inline: same steps, same allowed states, unchanged state after a refusal, and no leaked globals. Then a second source only has to supply its own state driver and reset to be held to the same rules.